The "multicross->split" conversion turns each runner's finish-line crossings into punches of one card readout per start number, but it silently drops lines that carry no runner number: those numbered 0 and start-station lines stored with a negative number. Those crossings should not vanish. Each such number should get a readout of its own, like any other, so no recorded timing is lost.

Today finish_crossings_to_card_readouts skips any finish line numbered 0 or below, and its header comment says so. The test pins that down by expecting readout slot 2 to stay empty. Because of this the unnumbered line at 3730000 is lost, and a start-station line, which seems to be stored as the negated runner number, is lost too. I would rather walk every line the same way, grouping by its number whatever the sign. A line numbered 0 then becomes card 0, and a start-station line of runner 14 becomes card -14, kept apart from runner 14's real crossings. This is probably simpler than special-casing 0 and negatives in the walk. The 64-crossing cap should apply to these groups as well. I also need to reword the header comment.

In the test I would add a -14 line at 3850000 after the others. Then I check three things. Slot 2 is card 0 with one punch at 3730000. Slot 3 is card -14, whose first punch has code 1 and time 3850000. Slot 4 stays empty. Slot 3 should be asserted non-null before anything reads it.